Several source files no longer match what the project's formatter produces. Long calls, such as the Win32 conversion calls in the UTF-8 to CP932 helper and the window-creation call, wrap differently from the formatter's output. Every format run therefore creates unrelated diffs. The checked-in code should match the formatter exactly, with no change in behaviour.

ToCp932 converts UTF-8 to wide characters with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It throws "not UTF-8" when the result is empty but the input is not. It then converts to code page 932 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and throws "not representable in CP932" if the lost flag is set or the output comes back empty while the wide string is not. None of that logic needs to change. The problem is only that the resize-around-conversion expressions wrap at different points from what the formatter now wants. The CreateWindowExW call in wWinMain has the same problem. Other files probably drift too and still need a look.

I will let the formatter rewrap these calls rather than adjust them by hand or fence them off with format-off markers. Hand edits would drift again, and markers would hide the code from future formatting. I need to keep every argument in the same order and keep the static_cast wrappers exactly as they are, so that only whitespace changes. A formatter check that reports no changes is the right thing to pin down. Any existing conversion tests for valid input, invalid UTF-8 and characters that cannot be mapped should still pass unchanged.